The fault-injecting file system in the test support cannot make reads fail at a particular place in a file. It can only fail the nth read, or ask a callback that sees the read's start position but not its length. To test how the archiver retries failing reads and salvages what it can, tests need to declare byte ranges of a file whose reads fail. Some should fail a given number of times, others always, so that the tests can check exactly which ranges end up lost.

At present `AllowRead` takes only a path and a position. It passes if the nth-read fault in `Allow(FaultOp::Read, ...)` does not trigger and the optional `failReads` callback does not object to that position. The wrapped file's `ReadAt` already has the byte count, but it keeps the count for `ReadRoom` and never gives it to `AllowRead`. Without the count I cannot tell whether a read covers a damaged span, so `AllowRead` has to take it as well. I could have tests build ranges from the `failReads` callback, but it sees no length, and every test would have to keep its own failure counters.

I will keep a list of bad ranges, each with an offset, a length, a remaining failure count and a path filter. A read touches a range when the half-open spans overlap: position < offset + length and offset < position + count. A touching read on a matching path fails while failures is non-zero. Each failure decrements the count, except for `kAlways` (-1), which never runs out. The loop does not stop at the first hit, so one read that spans several ranges uses up one failure from each of them. I compute the hit before the `&&` chain so that the counting happens no matter how the other checks turn out.

The header needs the struct, the vector, the declarations and the new `AllowRead` signature. The archive tests then check several cases: ranges that cross a piece boundary, a bad last byte, a read that fails only once and then succeeds, and a file whose reads fail just under the total number of tries. In each case the copies should match the disk except for exactly the listed ranges.